Connection calls such as ExecNative, Open, Create, Begin, Commit, Select and Execute report failure as a bool, with the error text written into an optional SqlError out-parameter. Callers can drop that argument and ignore the result without any warning, so failures pass unnoticed. The connection API should instead return the project's Status type, and the compiler should warn when that result is dropped. The export-keys loader and the other callers need to follow.

Right now ExportKeys::Load declares a SqlError up front. It passes its address to ExecNative for the CREATE TEMP TABLE and for the DELETE, and it passes e.message to the fail lambda when the call returns false. The destructor's DROP TABLE IF EXISTS ignores the result completely. Once ExecNative returns Status, I use if-with-initializer in each place: bind a Status, test !e.ok(), and pass e.message() to fail. That keeps each error scoped to the call that produced it and removes the shared out-parameter. The fail lambda still shows QueryFailed and returns a Reported status, so what the user sees does not change.

In the destructor, a failure to drop the temp table has nowhere useful to go, and a destructor should not report anything. I cast the result to void so it is clearly deliberate and does not trip the discard warning, which I expect the new return type to carry. Statement's own error path through st.ok() and st.error() stays as it is. Elsewhere, the converter, the benchmark tool and the threading death tests need the same treatment. Tests can wrap results in an IsOk helper. Fire-and-forget calls such as ATTACH, Begin and the death-test misuse lambdas get a (void) cast. A test should check that a failing ExecNative still produces the QueryFailed message through Load, and that the existing connection tests pass when they assert on Status rather than on bool.